When a goods bill is saved, nothing checks that each stored line's amount agrees with its quantity, price and discount. A client can send an amount that does not match the line and it is kept. The save should refuse such a line and name it by its position in the bill. Lines whose cost figures the user is not allowed to see should instead have their amount written by the save.

Today this header declares checkLineFigures, which only keeps quantity × price within range, and a check of quantities. Nothing holds an amount to the rules in BillType::amounts. I'll add checkLineAmounts(db, type, bill, costsSeen, error). It reads each line's IDX along with the columns each rule names, ordered by SNO where the table has one, then IDX. It counts an ordinal per line so the error can read "第%1行金额与数量、单价不符". A rule is skipped when the lines table lacks one of the columns it names. If the user can't see costs and the amount, the price or priceLess is a cost column, the rule is marked derived. A derived line is not refused; the save writes its amount from the stored quantity and price.

The tolerance goes in its own function, amountExplained, so tests can pin it down. It allows half a cent for rounding the product. It allows the 12-place price rounding, counted twice when a priceLess is subtracted. It also allows a few units of double error. Tests that build lines must now send consistent amounts; the sales bill's price is before the discount, other bills' after it.